Settings (".ini") files are read whole, whatever their size, so a huge or wrong file gets loaded into memory or grown further. Refuse any file over 256 KB: treat it as unreadable, write nothing to it, and report it once by name with the reason. Also, names written with blanks around them should be found again.

Today the profile reader reads the whole file, splits it into lines and matches section and key names ignoring ASCII case. The header says nothing about size. A real profile holds a few short values and a dozen paths, around 50 KB at the very most, so anything past 256 KB is not a settings file. Reading one into memory is wasteful, and rewriting it is risky. I bound the read itself, so a larger file is refused before its contents are loaded. That matches the other loader, which passes a byte limit to ReadRegularFile and checks for eFMFileSizeTooBig. A write that would take the file past the bound fails and leaves the file untouched. The report goes through the trace once per file, keyed on its identity, so every key read does not repeat the line. A changed file is named again.

Names written with leading or trailing blanks are currently stored with those blanks. A line is read back without its blanks, so such keys can never be found again. I strip the blanks on write and compare trimmed names on read, and I update the header to say so. The tests should pin a file at exactly 256 KB working, one byte over being refused and left at its size with the exact message, a write that would cross the bound returning 0, and blank-padded names writing, reading and deleting.